When a post that was opened from a UTF-8 file (with a byte-order mark) is recovered after a crash, the recovery copy does not remember the file's encoding. Saving the restored post then writes it in the Windows-1251 code page, not in the encoding the file was read in. A restored post should save exactly as it would have before the crash. Copies left by older versions must still restore, as code-page files.

The document now remembers the encoding a file was read in and notifies `fileChanged` when it changes. A `RecoveryCopy`, however, holds only the state, the open and save names, and the text as Windows-1251 bytes. Restoring therefore loses the encoding, and the next save falls back to the code page. I will give `RecoveryCopy` an encoding field that defaults to `FileEncoding::Windows1251`. I will write it as an extra `encoding=` line in the header, and on reading I will reject the copy if the value is not a known encoding key. I considered bumping the format version, but keeping version 1 and treating a missing line as the code page means copies from before this still restore. The keeper also needs to store the encoding it last wrote, next to `writtenState_` and the names, so that a change of encoding triggers a fresh copy. On restore it must set the document's encoding.

The test opens a crashed copy marked UTF-8 with BOM whose text carries a numeric character reference for a character the code page lacks. I check that restoring sets the document's encoding. I check that the copy written after typing still records that encoding. Saving must write the BOM, the real UTF-8 characters and the typed "!". Finally, decoding an old header with no encoding line must give Windows-1251.